The store header's comments contradict each other. The comment on the project fixup type says that by default projects are left as they are. The setter's comment describes the fixup as the move of doc resources into text. Nothing says whether the store may be used from several threads. Readers need one accurate account of what a load does by default and how the store may be used. The header should also match the formatter's layout.

Right now the `ProjectFixup` comment says the default step changes nothing. The `set_project_fixup` comment instead calls the fixup "the move of doc resources into text, applied at every load". A plain load does move old doc resources into the doc bodies, so the first comment is wrong. The setter is really an override point, so I will describe it as replacing the step applied to every live project at load. The type's comment will then name the default: doc resources moved into the bodies. I could also drop one of the two comments, but each declaration needs its own sentence. I will state the default once, on the type. The `LibraryStore` class also gets a note that it is not meant for concurrent use. As I understand it, the host runs one load or write at a time and the save scheduler enforces that; I should check the scheduler before I commit to that wording. The library values passed in are immutable, so a write can run on another thread while the next change is being built. That last point is worth stating, because callers would otherwise not know it is allowed. The `WriteStats` trailing comments only get realigned to the formatter's spacing.

Behaviour does not change, but the default is worth a test: a store loaded with no fixup set should have its doc resources moved into the body text. That test can also check that archive entries past their expiry are purged while recent ones stay. The related test files are being reformatted to the same column limit too.